When the engine program is missing and the model download tool is also missing, the onboarding hardware check still reassures the user that downloads can go ahead in the meantime. That promise is false: pressing Prepare then fails because the download tool is missing. The hardware check should say, in English and Spanish, where the engine goes and then what the downloads need, in the same words the downloads stage uses once Prepare is pressed. It should not promise downloads that cannot start.

The engine hint on the hardware_audit stage is built from the missing-engine sentence, which names ORVANTA_ENGINE_DIRS and the README. When the engine is Missing, it probably also adds a sentence saying the downloads can proceed "meanwhile" ("Mientras tanto" in Spanish). The existing test for the engine-only case covers that wording. The hint does not appear to check whether `model->models()->hubTool()` is available. So with neither the engine nor the tool present, the screen tells the user something that the next step contradicts: Prepare sets `lastError` to the missing-tool message.

I want the hint to branch on the hub tool. With the tool present, it keeps the "meanwhile" sentence. Without it, the engine sentence is followed by `ModelRuntime::missingHubToolText` for the current language. I'd rather reuse that function than write a second description of the tool. The downloads stage probably already gets its wording from it, and one source keeps the two screens from drifting apart. The hint also has to re-render on a language switch, so the choice between the two tails must be re-evaluated from the live language, not fixed when the stage loads.

The test should start on the hardware_audit stage and bootstrap the engine. It should assert that the engine is Missing and the hub tool is absent, and that `engineHelp` is shown. With break marks stripped, the hint must equal the exact engine sentence plus the tool text, in English and then in Spanish, and it must not contain "meanwhile" or "Mientras tanto". Screenshots of both languages help review. Last, pressing `prepareButton` and waiting for preparing to end should leave `lastError` equal to the English tool text, which shows that both places say the same thing about the tool.